Saving a recommendation list (荐股 file) can overwrite what the scan itself reads. Nothing stops a typed path from landing on a day file, a market table, the data folder or a name list, and a link can lead there too. Such a save should be refused with a message naming the input it would hit, and no folder should be made for it. Other gaps: a link that points at nothing is replaced without asking, a link loop gives no clear error, and saving to a FIFO with no reader waits with no word to the user.

Today `ListSaver::save` rejects a path containing NUL, then makes the target's directory with `QDir().mkpath` when asked to. It then runs `inspectOutput`, refuses a directory, asks `confirmReplace_` only when the target is a regular file, and calls `writeOutput` on a fresh inspection. It does not know what the scan read, so a list saved onto a day file, the Shanghai or Shenzhen table, or the kept name list replaces it. A dangling link counts as `Missing`, so the user is never asked before the link is written through. A link chain that never ends is not reported as such. The saver needs the set of read inputs, which only the caller knows, so I am changing the constructor to take a `ReadInputs`. I am also adding an optional `waiting` callback that is passed down to `writeOutput`.

I also want one place that builds that set for a scan of a quote directory. `scanInputs` collects the `\data` folder, the table file for each market through `QuoteLayout::tableFile`, and the local path of every entry in the `DayFileListing`. The listing matters because day files can sit in a linked directory outside the data folder. It also adds `namesPath` when one is given, and always `keptNameListPath()`. The window and verdaxil-scan both need to pass this in, so both call sites need a look. The matching itself (is the output this input, or inside it) belongs in `inputAt` next to `inspectOutput`, where links are already resolved.

The checks go into one `refusal` helper: link loop, directory, then input. I call it three times. The first call comes before `mkpath`, so a refused save never leaves a new folder among the inputs. The second comes after the directory exists, since the resolved path may differ once it does. The third runs on the inspection done after the confirmation question, because the user may take long enough for a link to be repointed. That same last inspection is the one handed to `writeOutput`, so the target I check is the target I write.

Edge cases. A link whose target is missing now counts as a file that is there and asks before replacing. A link to a device or FIFO still replaces nothing and asks nothing, since `Special` is not in the `replaces` condition. `IsInput` carries the matched input, converted with `QDir::toNativeSeparators`, in `reason`, so the window can name it; `saveMessage` needs new cases for `IsInput` and `LinkLoop`. `LinkLoop` relies on `inspectOutput` returning that kind when it hits `kMaxLinks` or an `ELOOP` from `stat`.

Tests should pin down several cases. Saving onto a day file, a table file, a path under `\data`, or either name list must give `IsInput` without prompting, and no directory may be created. A link into the data folder must be refused the same way. A dangling link must trigger the confirmation, and declining it must leave the link untouched. A self-referencing link must give `LinkLoop`. A FIFO with no reader and `waitForReader` set must call `waiting` once after about a second.